The test sources are not laid out the way the project's formatter wants. In the binary-values test, one expectation is wrapped across several lines where the line limit does not require it. Reformat to match the formatter's output so that format checks pass and later edits show no unrelated noise.

In the test that checks a new entry keeps binary values whole, the EXPECT_EQ on mod.op & LDAP_MOD_BVALUES wraps its conditional expression over three lines. The choice between LDAP_MOD_BVALUES and 0, based on whether mod.type is jpegPhoto or audio, fits within the column limit after the first argument. Other test files have the same drift in both directions. Some long loops and streamed arguments are not broken where they should be. Some short expressions are broken where they need not be. One include list is out of order, with climits placed before algorithm. All of this probably comes from running the formatter with the current configuration over the tests.

This is layout only. The condition, the << mod.type message, and the later serverValues assertions stay exactly as they are. I am not hand-editing one file to a style of my own. I am running the project's formatter across the affected test files, so each file matches its output and repeat runs make no changes. The check is that the suite builds and gives the same results as before, and that a format check reports nothing.